Propagating an element set to a time very far from its epoch, or to a time that is not a number, gets no clear error of its own today. Such requests should be refused with a distinct, readable reason, so callers can tell a bad time apart from a bad orbit.

Right now PropagationError covers a missing element set, an epoch with no day, bad mean motion or eccentricity, decay, and non-finite numerics. None of these says the requested time itself is the problem. A huge offset from the epoch, or a NaN time, probably ends up as kNumerical or as some misleading orbital failure. I'll add kTimeOutOfRange at the end of the enum so the existing values keep their numbers. Its comment fixes the limit at more than 100000 days from the epoch, or not a number. PropagationErrorText gets a matching case, "time too far from the epoch", so the switch stays complete and the error doesn't fall through to "unknown error".

The propagation entry point still needs a look, because it has to check the time before any model work. The check must be written so that NaN also fails. A plain comparison against the limit is false for NaN, so NaN would pass it. Exactly 100000 days should still be accepted. Tests should check a few cases: ±100000 days works, slightly beyond returns kTimeOutOfRange, NaN returns kTimeOutOfRange, and the text string comes out right.